The comment above the rules table in the imbalance-weights test is too terse to read. It says "the queens" without saying there are two separate flags, and "a queen two" is unclear. It should name each of the five columns plainly so readers can check every row against the table.

The `at` lambda in `ImbalanceRulesAndColourSwaps` builds an index from four parts: the minor-piece difference offset by 8, the major-piece difference offset by 8 and shifted by 4, a White-queen bit at 8 and a Black-queen bit at 9. Each row of `rules` therefore holds five values: minors ahead, rooks ahead, White queen present, Black queen present, and the expected bonus. The current comment blurs the two queen flags into "the queens". It also squeezes the note that a queen counts as two rooks into "(a queen two)", so a reader cannot easily map a row such as {0, 0, 1, 0, 60} to its meaning.

I only rewrite the comment so that it names the columns in order and spells out that a queen counts two toward the rooks-ahead figure. The rows and expected values stay as they are. I could turn the rows into a struct with named fields, but that reshapes the test for what is only a wording problem. The claim that a queen counts two should still be checked against how `ImbalanceTable` is filled. The behaviour does not change, so no new assertion is needed.